The PSD reader opens only 8- and 16-bit RGB documents. It turns away every grey, bitmap, indexed, CMYK or duotone file, and every 32-bit file, with "The image must be RGB" or "The image must be 8 or 16 bits". We want it to read the merged image of bitmap, grey, duotone, indexed, RGB and CMYK documents at each depth their mode actually stores. Transparency should come out correctly, and CMYK ink should be the right way round. For multichannel and Lab files, and for depths a mode does not have, the refusal message should name what the file actually holds.

Right now ReadSections stops anything whose ColorMode is not RGB, anything with a depth other than 8 or 16, and anything with fewer than 3 channels. Nothing else is possible downstream of that. ReadRow assumes three or four planes, and RowBytes is Width × RowChannels × Depth/8, with RowChannels fixed at 3 or 4. The merge loop handles only 8 bits and byte-swapped 16 bits. FindMergedAlpha returns unless there are at least 4 channels, which makes sense only for RGB. The colour-mode data section is skipped without being read.

To open these files I first need to say per mode how many colour channels it stores: one for bitmap, grey, indexed and duotone, three for RGB, four for CMYK. I also need to say what the rows look like in memory. I plan to add ColorChannels, Format and Stored to PsdInfo, and base RowChannels and RowBytes on them. Bitmaps are delivered as 8-bit grey and indexed images as 8-bit RGB from the palette. Duotones are delivered as the grey they store, which means their inks are skipped. Validity also depends on the mode: bitmap only at 1 bit, indexed only at 8, CMYK at 8 or 16, and the rest at 8, 16 or 32. Channels has to be at least ColorChannels. The refusal enum gets ModeNotSupported and DepthNotSupported in place of NotRgb and NotEightOrSixteenBits. PsdOpenMessage then needs the info to build its text, so it returns a std::string, and its callers probably need a look.

For indexed files the colour-mode data holds the table planar: 256 reds, then 256 greens, then 256 blues. If the section is shorter than 768 bytes the file is damaged. I interleave the table into palette_. Before that, the length check is done as a subtraction from fileSize_ so that the addition cannot wrap. planeBytes_ becomes (Width × Depth + 7) / 8 so that 1-bit rows round up to whole bytes. planes[] grows to 5 for CMYK with alpha.

In ReadRow I keep the fast MergeRgbRow path for plain 8/16-bit RGB with three channels. Bitmaps unpack from the most significant bit, and a set bit is black. Indexed images look up palette_, and everything else goes through a templated MergePlanes that reads big-endian samples. 32-bit samples are floats, read through bit_cast. I could have extended the existing hand-written 8/16 loops, but a template over uint8_t, uint16_t and float covers all three depths with one body.

Transparency: the merged composite of a document with transparency is blended onto white. That is true for every mode that can carry merged alpha, so Unblend inverts it. Each colour becomes (stored − (max − alpha)) × max / alpha, rounded half away from zero and then clamped; colours are 0 where alpha is 0, and pixels at full alpha are left untouched. For floats it is the same formula with max = 1. CMYK is stored inverted, with 255 meaning no ink. The unblend must run on the stored values, so FlipInk comes after it. FindMergedAlpha also has to compare against ColorChannels and skip bitmap and indexed images.

Tests should pin down the following:
- a bitmap row whose width is not a multiple of 8;
- an indexed file with its palette order;
- a short colour table, refused as Damaged;
- 32-bit grey floats;
- CMYK at 8 and 16 bits, ink inverted;
- unblend rounding, with alpha 0 and the clamp;
- duotone read as grey;
- the refusal texts for Lab, multichannel and a mode with a wrong depth.